The calendar has no appointment list "Termine" that keeps its state between runs. Users want the list either docked at the bottom of the main window or floating. On the next start it should come back as they left it: shown or hidden, docked or floating, in the same place and size, and with "Nur meine Termine" set the same way. Users whose rights include the list should always see it at start. Today none of this is remembered, so every user has to set the list up again after each restart.

This file already builds the rows for the upcoming-appointments list and formats their times. Nothing in it remembers how the list was left, and the main window needs that to create the list the way the user had it. I want the persistence in this calendar module, next to the row logic, and not in the form code. Then the reading and writing can be tested without widgets, and the form only passes in the organization and application names. I read and write a QSettings group "Termine" with the keys Shown, All, Dock, Left, Top, Height and Width.

On reading, a missing group returns the defaults: not shown, not all, not docked, and an empty placement. I check childGroups() first so a fresh install does not pick up zeros by accident. The rectangle counts only when both its width and height are positive. Otherwise placement stays an empty QRect, and the main window then puts a 250 by 150 window below itself. Left and Top may be zero or negative on multi-screen setups, so I do not check them. On writing I always store all seven keys.

I keep the start decision in its own small function. The list shows if the user has the right for it, or if it was shown last time, or if it was docked. A docked list is part of the main window's layout, so it should come back visible. Tests should cover four things: a round trip of the state through a temporary organization/application pair, defaults when the group is missing, a zero-width stored rect read back as empty, and each branch of the start rule.